The flash loader's operations (connecting, finding the loader, waiting for answer codes, sending records, programming) report only true or false. When a flash upload fails, the caller cannot tell whether the user aborted it, the loader never answered, the device left, the loader refused a record, or the flash reported a program failure. The reason exists only as a log line. Each failure should come back to the caller with its kind and the message that explains it. An abort should still end the operation at once, without a message. Upper layers can then report and act on the actual cause.

Today every step in the loader's dialogue returns a bool. Connect returns false after its reading loop gives up. FindLoader builds a status text, either DeviceLeftText or "ERROR: no answer from the flash loader", and sets and logs it before returning false. Await folds abort and timeout into one false, logging its timeout lines only on timeout. SendRecordOnce logs the matching line from kRecordErrors, or the acknowledge-timeout line, and returns false. SendRecord retries until kSendRecordMs runs out, stopping early on abort or programFailSeen_. So the cause reaches the log, but the caller only gets a bare false.

My plan is to have these functions return the Result type from engine/Result.h. An empty Result is success. Result::Aborted() marks an abort, and Result::Failure carries a code (NoAnswer, DeviceLeft, Refused, ProgramFailed) plus the words that explain it. I prefer this to adding an out-parameter or a last-error member, because each step then passes its own failure upward and the callers in FlashProgram and ProgramSection can wrap it with Within to add context. The log lines keep their current wording, and the same text becomes the failure's words. That means the literals become named constants: kNoLoader, the timeout strings, kProgramFailLine. The log and the reported reason then cannot drift apart.

Aborts need care. Await has to check Got::Aborted first and return Aborted without logging. Its timeout failure uses the first timeout line, which the header comment will state. Connect's loop can end because of an abort or because the loader stayed silent, so after the loop it checks IsAborted and returns Aborted before falling back to NoAnswer. SendRecord checks for abort before checking programFailSeen_. When PROGRAM_FAIL has been seen, it returns ProgramFailed(), a new const helper built from the note's line, instead of whatever the last attempt said. On its own timeout it logs "ERROR: Send Record TIMEOUT." and returns the last attempt's failure wrapped in that text, so the inner reason is kept. WaitTransmitDone failing is treated as an abort, as the old silent false suggested.

The loops in WaitOk and WaitRecWait change from while(Await(...)) to for(;;) with an early return of the Await failure. This makes the trailing return false unreachable, so it is removed. SendRecordOnce needs its RecordWaitMode test split so it can hand back WaitRecWait's own Result. FindLoader still calls Connect inside a boolean test, so Result must convert to bool, and that should be confirmed. It also still sets and logs the failure's words on patience running out, now with DeviceLeft or NoAnswer as the code.

Other pieces change along with this. The header declarations change, and ProgramFailed and a SectionStep helper are added. FlashProgram and ProgramSection return Results, with SectionStep turning any non-abort step failure into ProgramFailed once PROGRAM_FAIL was seen. ImageReadError and EraseFailed return Results. Callers that still test bools need a look. The engine's worker interface seems to move to a Serve that returns a Result, and the test doubles follow it.

Tests should pin down the following. An abort during Connect, Await, or a record send yields the Aborted code with nothing logged by Await. A silent loader yields NoAnswer with kNoLoader's text. A refused record yields Refused carrying the matching kRecordErrors line. After PROGRAM_FAIL, SendRecord stops retrying and reports ProgramFailed. A send that keeps timing out reports the send-record timeout wrapping the acknowledge-timeout reason.